Word 6 and Word 95 documents come through as plain text only. Direct character formatting such as colour, bold, italic, underline, strike-through, font size and superscript/subscript is dropped. Those files should carry the same per-run formatting that newer Word files keep, so old documents don't lose their emphasis and colours.

Today readWord6 rejects fast-saved files. It reads fcMin and ccpText, decodes the whole text range in one go in the language's code page (cp1252 or a convertEncoding call), and adds the text with no styling. To keep formatting I have to walk the character bin table at 0xB8/0xBC. In this format the page numbers are 16-bit, everything lives in one stream, and pages the table leaves out (up to cpnBte at 0x18E) follow its last entry. Each 512-byte page gives FC ranges with grpprls. The Word 6 modifiers use one-byte opcodes with fixed operand sizes, unlike the newer SPRM encoding, so I'll map the sizes explicitly. An unknown opcode ends what can be read rather than guessing a length. Bold/italic/strike count as on for value 1 or 0x81, colour indexes into kIco for values 1–16, size is half-points, and the super/sub value becomes baseline.

Decoding now happens per run, so the conversion goes into a lambda that falls back to cp1252 if conversion throws. The corpus test on Word95.doc should check several things in one paragraph: the red text is not bold, "BLUE BOLD" is blue and bold, and plain text has no colour. It should also check that the "th" in "4th" has baseline 1. A styleOf helper imported from officetest keeps those checks short.